The HTML report can show a stopband requirement, but not the other two things a practical filter design is judged on: the maximum loss in the passband and the minimum return loss there. It also cannot say whether each evaluated circuit (ideal, rounded, lossy) actually meets the requirements, or by how much. The practical side of the design is missing from the page as well: the standard-value series, the assumed component Q, the tolerances, the number of builds and the requirement that failed most often. A reader should be able to judge a design from the page alone.

Today PageData carries a single `mask`: a list of pieces, each a run of MaskPoints (MHz, dB), which the comment reads as "S21 at or below". The chart code draws each piece as a series named "Mask" (numbered when there are several) and lowers the response floor from 120 dB down to 20 dB below the deepest mask point when the mask goes deeper. That covers a skirt or a stopband, but a passband-loss limit bounds S21 from below, and a return-loss limit bounds S11 from above. Putting either into the same vector would let it be drawn and read with the wrong sense. That is the gap I am closing.

I am adding two more vectors of the same MaskPiece type, `passband_mask` and `return_loss_mask`, and leaving the existing `mask` as the stopband. Another option is a single vector of pieces, each tagged with its kind. Separate fields are simpler, though: the renderer can draw each kind with its own name and colour, the range code can loop over all three, and callers that set only `mask` keep working unchanged. The comment on MaskPoint becomes a description of a piece in general, listing the three kinds with the sense of each bound and how a plain-language requirement ("at most X dB loss from F1 to F2") turns into a piece.

The page should also say whether each circuit passes. Working that out is not the page's job. The yield analysis and the mask evaluation already exist elsewhere, so PageData just receives the results: a list of MaskVerdict rows. Each row has the circuit name, pass or fail, the worst margin (positive inside the mask), the frequency of that margin, and the mask item it belongs to. The item may be empty, since not every caller can name it. The practical-design block takes the rest as texts that print as given (`component_q`, `tolerances`, `rounded_series`), plus optional `trials`, `most_failed` and `most_failed_count`. The yield percentage stays in figures.yield_percent rather than being duplicated. The block should appear only when something in it is given, so pages without a practical design look as they do now.

The renderer has to change with this. Each kind is drawn through one helper and renamed "Stopband mask", "Passband mask" and "Return-loss mask", the last in its own colour. The response range has to cover all three kinds. The verdict table needs pass and fail cell styles. The `rounded` comment also changes: the diagram shows the standard values when the shape matches, and the element table shows both values with the error. The schematic is moving to one fixed scale, so the comment on `other` now says "drawn at the same scale" instead of smaller.

There are edge cases to watch. A `most_failed` without its count, or an empty verdict list, must not produce an empty table or block. Several pieces of one kind get numbered, and the numbering is per kind. Margins can be negative and must print with their sign.

For tests, the practical case should fill every new field: a passband piece, a return-loss piece, verdict rows read from a table file, and the most-failed item from the yield result. The tooltip test must map each series name prefix ("Stopband", "Passband", "Return-loss") back to the right vector and find the value it was given. A text check on the rendered page should pin down that the verdict rows, the pass and fail words, and the practical-design texts appear as given.